The command-line tool can initialise the database, look up parameters and tail the operation log, but it cannot touch sales (delivery) bills at all. Scripts and tests that need to create, inspect or move a bill through its statuses have to go through the window. I want the CLI to save a bill from JSON (new or existing), show a stored bill with its lines and totals as JSON, sign back, reverse, void or delete a bill, and print the next bill number. I also want it to print an amount in Chinese capital numerals, which needs no database. The same permission, status and numbering rules as the window must apply.

Today CommandLine::run dispatches pinyin and format before resolving the app folder, then init, param and log tail after it. Nothing reaches the bill code. BillStore has checkStatusChange and applyStatusChange for sign-back, reverse and void. Delete is a separate deleteBill that only runs a delete inside a transaction. It checks no permission, applies no status rule and writes nothing to the log. A CLI that wires up those three paths would leave delete as the odd one out, with none of the rules the other commands get.

So I'm folding delete into the same command machinery rather than calling deleteBill from the CLI. BillCommand gains Delete, and the functions become checkCommand and applyCommand. The Rule table gets a fourth entry with permission 110212 and its own not-saved message, because the table is indexed by the enum. Delete refuses printed and signed-back bills, each with its own message, and otherwise asks a question built from the delivery note caption, the bill number and the customer. applyCommand reads the bill number before anything runs, because after a delete there would be nothing left to read. It then deletes or updates, and logs with the word 删除 so a vanished bill still leaves a trace. The new-status table gets an empty string for Delete, so the caller prints nothing after a delete. deleteBill goes away, and any other callers of the old names probably need updating; I still need to check the window code.

In the CLI, capitals goes beside pinyin and format, before ResolveAppFolder, since it needs no database. bill opens the database and branches on the subcommand. The CLI has no window to ask the confirming question in, so I treat the question as answered yes and fail only on a refusal. Before that, an empty status means the bill doesn't exist, and that gets a clear message rather than a confusing refusal. next-number uses BillNumbering with bill type 103 and an optional customer code.

billSave reads a file or stdin. It requires 110211 and either loads an existing bill by interid or starts a new one with today's date and the current user as fzhidan. Header keys are checked against a fixed list of cqsalebill header columns. Unknown keys are refused rather than silently dropped, and the same goes for unknown line fields. An unsaved bill gets its number from the customer's code, looked up in picuslink. For lines, I push each value through LineCalculator::advgridCellValidate in the grid's column order, so derived amounts, discounts and thousands-separated quantities like "1,200" come out exactly as a clerk's typing would produce them. Writing cells directly would skip those rules. JSON values can be numbers, strings or booleans, so a small helper turns them into the text the grid expects.

billShow requires 110210. It emits the header keys, the non-empty cells of each line by lowercased field name, and totals from UpdateTotals, including the capitals text.

Tests: in the store test, the printed and signed-back refusals for Delete. A voided bill can still be deleted, after the exact question text. The delete removes every row and writes a 删除 log row carrying the bill number. For the CLI, the test helper needs to feed stdin. Then save a bill via "-" and expect interid 1, and check that show returns it with its lines and totals.